Loading the query catalogue accepts any dataset file, even a code table without the Query, Tipo, Indice or SQL columns. The statements then come out wrong or missing. Loading such a file should fail with a clear message naming the missing column, and it should not leave a half-loaded catalogue behind.

Today TTorQueryText::loadCatalogue calls loadFromFile and then invalidate. It never checks that the dataset it just read has the catalogue's columns. So a valid .cds of some other shape, such as a table with only a "Codice" field, is accepted as the catalogue. Lookups then work against fields that are not there. I want to check each of fQuery, fTipo, fIndice and fSQL with fieldIndex after the load. On the first one that is missing, I close the dataset, call defineFields again so the object is an empty catalogue with its proper structure, and throw EOvError. The message names the file and the missing column. I could restore the previous contents instead, but that means keeping a copy before every load. Emptying is simpler and leaves nothing stale behind.

This differs from a file that is not a dataset at all. That case probably still raises EDatabaseError inside loadFromFile and leaves the old catalogue as it was, so I document both outcomes in the header. The test saves a one-column dataset and adds a statement beforehand. It then expects EOvError with "manca la colonna Query", a record count of zero, a null statement, and GetQueryText throwing EAssertionFailed.